When many files share a size and look the same at the start, the duplicate finder splits them by digest before proving matches byte for byte. The cheap early sort by the rest of the first page only happens right after the first look. Any other large group that gets split by digest still has every file read to the end, even when the files differ just past the first look. I want every digest split to sort crowds by their early bytes first, so files that differ early never cost a full read. The grouping results must stay the same.

Today there are two digest paths. `bucket` reads one contiguous range `[from, to)` into a buffer sized to that range and keys each file by an `XXH3_64bits` hash. It opens files with `openListed`. `digestSplit` opens files with `open(path, size)`. It streams every segment through a 1 MiB buffer into an `XXH3_128bits` state and groups the files in a `std::map`. `buildContent` calls `bucket` for the first look. Then, for any crowd bigger than `kMaxSideBySide`, it calls `bucket` again on `[look, min(size, kProbe))`, carries `known` forward, and partitions the rest. That early probe lives only in `buildContent`. Once `partition` hands a crowd to `digestSplit`, every file is read across all its segments before anything is grouped, even if it differs a few bytes past the probe point.

The cure is to move the probe into `digestSplit` itself. I'll cut each segment at `kProbe`: the part below it goes into a "page" list and the part above into a "later" list. I group by a digest of the page first, then split each resulting group by a digest of the later bytes. A segment that straddles `kProbe` is split in two. One that lies wholly above or below lands in a single list, and an empty list is skipped. With the probe inside `digestSplit`, `buildContent` no longer needs its own second pass. It can go back to using `look` directly for `start` and `rest`, and the nested `groups` loop and the `known` variable disappear.

Rather than keep two hashing loops, I'll merge `bucket` and `digestSplit`'s loop into one function, `groupByDigest`. It takes a segment list and a `firstLook` flag that picks `openListed` or `open(path, size)`. The first look must stay a loose look, since its groups are reopened and checked anyway. The split path must keep `open()`'s size check. For buffering, I cap the buffer at 1 MiB and clamp it to at least 1. If the segments fit, I read them contiguously and hash once with `XXH3_128bits`. Otherwise I create a streaming state and feed it chunk by chunk. Keys become 128-bit in both paths, and I sort a vector of (digest, index) pairs instead of using a map, so the `<map>` include can go.

Edge cases to handle:
- A zero-length first look (empty files) gives a total of 0, a capacity of 1, and a hash of an empty buffer, so all such files group together.
- An empty `members` list returns early, because I need its first record for the size.
- A failed read stops the inner loop and the file is skipped, as before.
- In the contiguous case, `filled` never exceeds `total`, which is at most the capacity, so each chunk `capacity - filled` stays positive while bytes remain.
- Files alone in a group are still dropped.

The header declaration of `bucket` must be replaced with the new signature and comment. I should check that `kProbe` and `kFirstLook` are still used consistently, and that `partition` still routes crowds above `kMaxSideBySide` to `digestSplit`.

Tests should pin down three things:
- The final partitions are unchanged for mixes of identical files, files differing inside the first look, files differing between the first look and `kProbe`, and files differing only near the end. This matters especially for crowds larger than `kMaxSideBySide`.
- For a crowd whose files differ just after the first look, `readPerRecord_` shows no file read far past `kProbe`.
- A file whose size changes between listing and the split is dropped by `open()`'s check, while the first look still tolerates it.